The Engine type and its methods are documented only by a signature line. After the signature marker the docstrings are empty. So help(Engine) and help(engine.execute_process) show the parameters and nothing more. A user at the REPL or in an IDE cannot learn from them what each method does. This covers execute_process, execute_workflow, execute_flux_step, evaluate_condition and register_process, and the class itself. It also covers what strict mode and audit_recipe change. Each one should carry a short, accurate description. The signatures that introspection reads must keep working exactly as now.

Today every entry in Engine_methods has a docstring that is only the text signature: "name($self, ...)\n--\n\n". The Py_tp_doc slot for the type is the same, "Engine(ctx, strict_mode=None, audit_recipe=None)\n--\n\n". CPython splits on the "--" line. It uses what comes before it for __text_signature__ and keeps the rest as __doc__. Nothing follows the marker here, so the visible documentation is empty. That is the whole gap. The behaviour is fine; the text that describes it is missing.

The fix is to append prose after each "\n--\n\n", using adjacent C string literal concatenation. The signature prefix stays byte-for-byte identical, so inspect.signature keeps working. I could move the docs into a Python wrapper module or a stub file. But the method table already holds the docstrings, and the sibling types (FrozenDict, Transaction, TrackedList, TrackedDict) are getting the same treatment in the same style. Keeping it in the C tables stays consistent and needs no new files. The wording has to match behaviour. execute_process runs a registered process under its contract, and a strict engine commits or rolls back. execute_workflow runs steps in order, passes every process the kwargs, stops at the first failure and returns the context. execute_flux_step handles a process name or an 'if', 'while' or 'run' step. evaluate_condition evaluates a Python expression over the raw ctx and requires a bool. register_process registers a @process-decorated func for every engine in the process, and re-registration replaces the old one. I still need to check each claim against the impl functions before settling the text, especially that the bool requirement and the replace-on-reregister behaviour really hold.

For edge cases, the strings must not break the "--" convention. There must be no stray "--" line in the prose, and the first line must stay a valid signature. Line lengths around 80 characters keep help() readable.

A test should pin down two things. Engine.__text_signature__ and each method's __text_signature__ must be unchanged. Each __doc__ must be non-empty and must not contain the signature line. A light check on a few keywords in the text is also worth adding, such as strict mode in the class doc.